When the app opens on its main shell, the keyboard focus lands on the left rail, or on nothing at all. It should start on the shown tab's first control (the dashboard's), the way other pages open on their own choice. Then Tab and Return act on the content the user sees, not on navigation.

Today MainShell builds its tabs into m_stack and shows the selected one. It names no control to open on, so Navigator::focusTop lets the first page open with nothing focused, and Qt then gives the keys to the window's first Tab stop, and that is the rail. FocusChoice::forPage only knows about a focus proxy, text fields and the first control. It cannot look into the page a stack is showing. I could set a focus proxy on the shell, but the shown tab changes and its contents arrive and relayout, so a fixed proxy would go stale. Instead I let a page name a stack, and forPage then recurses into the stack's currentWidget with anyControl set. It only does this when the page is really an ancestor of that stack.

A few edge cases follow from this. The tab's content may not have arrived yet, or it may take a different layout (the phone against the desktop), so the Navigator has to re-choose when the opened-on control goes away or the window turns active with nothing focused. A test should put the tab in a stack beside a rail button and check that focus never falls to the rail.